When the setup window is opened for a remote recorder from a place that already holds the operator's password, such as a book of recorders, it still asks for the password itself or reads it from standard input. The caller should be able to supply the password, or report that the operator cancelled. The caller also needs to know whether a setup is still running.

Today HostWindow::Options offers only two sources for the remote password. One is passwordFromStdin, which reads one line from standard input for unattended runs. The other is the window's own question. A caller that opens the window for a recorder it already knows, probably the new recorder book started by the recorders option, has no way to hand over a password it holds or to ask through its own prompter. I'm adding an optional callable to Options that returns std::optional<QString>. An empty result means the operator cancelled. RemoteRecord then returns false instead of going on with an empty password.

I prefer a callable to a plain QString field. A string cannot tell "no password" apart from "cancelled", and a callable defers the asking until the window actually connects. When the callable is set it takes precedence over passwordFromStdin, so existing command-line runs behave as before. I'm also exposing IsSetupRunning() so the book can tell whether a window is busy before closing it or opening another. Tests should check three things: a cancel makes RemoteRecord fail without connecting, a returned password reaches info.password, and when no callable is set the stdin path is unchanged.